Today a multi-station bench can only be stopped as a whole, with Ctrl-C. Stopping one station means stopping everything. An operator needs to stop and restart a single station while the others keep flashing, for example to swap a cable or clear a jammed fixture. A restarted station should continue its unit numbering and not begin again at one.

The bench command's help text says the run ends at Ctrl-C, after --count units, or at the end of the input under --scan. Standard input is used only for scanner lines. I want the bench's own input to also accept "stop COM<n>" and "start COM<n>". A stop should end that station just as Ctrl-C would, so its running unit is recorded as stopped. A start should relaunch a stopped station. The help text has to describe both lines, because users type them and the GUI tiles send them.

The relaunched station is a fresh child process, and BenchStation currently starts unit_ at 1. Without a change, the record would repeat unit numbers. I'll add a hidden --first-unit option that feeds unit_, range-checked from 1 to 1000000000. I'm hiding it because only the parent should pass it. The parent's loop also needs to keep running while any station is stopped, and it must read its own input even when scan is off. Tests should check that restart numbering continues from where it left off, that an unknown port or a second stop is reported and not acted on, and that an out-of-range --first-unit is rejected.